The alert-escape test opens the screens it checks in the wrong way. The password recovery and feedback forms get pushed onto the home stack, and the settings menu does too, but the program presents the forms over home in a stack of their own and shows the menu as a root. Between cases the test also resets by force: it pops to root and tears the panels down by hand. It should open each screen the way the program does and return home the way a user would. A pass should then mean Escape works on the real layout.

Today `askForThePassword` and several cases in `EscapeClosesEveryAlertAndSheetChoosingNothing` call `push` for `kFindPassword`, `kSetting`, `kFeedBack`, `kVideo` and `kKnowledgeMap`. For video and the knowledge map that matches the program. For the forms and the settings menu it does not. The screen headers test already knows the difference. It keeps a `presentedAsForm` set, an `isRoot` check and an `open` that branches on them, along with a `tapBack` and a walk home by the back arrows. All of that is private to that test, so the alert test has been getting by with the simpler `push`.

I don't want to copy that logic into a second test. Instead I'll lift it into the shared `ProgramTest` base. `presentedAsForm` and `isRoot` become inline helpers next to `everyScreen`. A single `openAsTheProgramDoes` handles all three cases. A form is presented over `home_` through `ScreenRouter::presentInNavigationController` and the call answers the presented stack. A root is made and shown in a window of its own. Anything else is pushed. `tapBack` and `goHomeByTheBackArrows` move into the base as well, and the headers test shrinks to calls on them. The base needs the `BackNavigation`, `optional` and `set` includes, and the headers test can drop its own `set` include.

Opening a form now answers the stack, not the form. In `askForThePassword` I therefore cast the result to `ui::NavigationController`, assert it, and take its `topViewController()` as the `FindPasswordViewController` before tapping the user name field. The test file then needs `ui/NavigationController.h`. Setting returns a root, and video and the knowledge map are still pushed, so those cases only change which call opens them.

The assertions after Escape need care. `under` is still `navigation_->topViewController()`. For a form case, though, the form's stack sits presented over it. Expecting `presentedViewController()` to be null afterwards would now fail for the right layout. So I record `presentedUnder` before Escape and check that it is unchanged afterwards. For pushed cases that is probably null, as before. For form cases it is the form's stack, which Escape must leave in place. Escape should close the alert and choose nothing, and that includes not dismissing the form behind it.

For cleanup, I'll replace the pop to root, the hand removal of `panels_` and the settle with `goHomeByTheBackArrows`. When the front of `navigation_` isn't `home_`, as after a root, it just shows home again. Otherwise it taps back up to 8 times while a back tap point exists, then asserts a single view controller and nothing presented over home. That walk also checks that each opened screen other than a root has a working way back. According to the comment, `backTapPoint` prefers a panel's close icon, which should take care of what the manual panel removal did. I still clear `panels_` so the next case starts empty. It needs a look whether any case leaves a panel without a close icon, because the loop would then stop and fail.

A test run should confirm several things. Every case still raises an alert, and Escape closes it with no login request and no URL opened. The top controller and its presented controller are unchanged, including the form stack in the password and feedback cases. After each case the back arrows really lead home with nothing left presented. The screen headers test must still pass with the shared helpers in place of its private ones.